The platform headers all sit together in one flat platform folder, which is getting hard to navigate. The wanted outcome is for them to be grouped by area (shell, window, system, net) and reached by those grouped paths. It also wants every source file, this check-run test included, to declare its GPL-3.0-or-later licence in a machine-readable line at the top.

This test of check runs through the real main window and the new-mail alerts includes ModalAnswerer, MsgBox, ShellNotify and WindowLayer straight from platform/. Those headers are moving into subfolders by concern. ShellNotify goes under shell. ModalAnswerer, MsgBox and WindowLayer go under window, together with Screen, SystemMenu, DeferredPaint and WindowMessageLog. SingleInstance, RegistryApi and ProfileString go under system, and WinInet and Winsock go under net. Once they move, the old flat paths stop resolving, so every includer has to follow. That covers the sibling tests and the main window's mail-checking source. Probably the build's header lists need updating too, and that still needs a look. I could leave forwarding headers at the old paths, but that keeps the flat folder cluttered, which is what this is meant to fix.

The includes here keep the same headers and only change their paths. I sort them by the new path. I also add the SPDX GPL-3.0-or-later line above the existing file comment. Behaviour should not change, so the existing tests compiling and passing is the check.